Saving settings does not give the same result as restarting with the saved file. Keys left out of a save keep their old values instead of returning to their defaults, and a rereading of the file behaves the same way. When the file cannot be written, the new settings still take effect until the next restart, so what runs and what is stored disagree. An oversized dictionary is written without any check. Two clients that each change different keys overwrite each other. Wanted: a save that behaves exactly like a start with that file, and a "merge" command that changes only the keys it names.

Today saveSettings applies command["Settings"] over the current snapshot, publishes the result, and only then writes the file. readSettings also applies the parsed file over the snapshot. A key someone deletes therefore keeps its old value for the life of the process, but falls back to the default after a restart. The running state depends on history, not on the file. If writeFileAtomically fails, the published settings stay in force and the caller only hears "the settings apply until restart". There is also no bound on how large the written file can get.

The root problem is that the base is wrong. The constructor already builds its state as applySettingsDictionary(Settings{}, defaultSettingsDictionary()). I want that same value to be the base for every application: startup, reread, and save. I'll put it in a function-local static, defaultSettings(), so it is computed once and shared. Then both readSettings and the save path apply over defaults, and "what is in force" becomes a pure function of the file.

For ordering, I'll write first and publish only on success. Then a failed write leaves everything as it was, and the header comment can promise that nothing changes on failure. Before writing, I serialise and compare the text size against a new limit of one mebibyte. Anything over it returns TooLarge with a message giving both byte counts. That whole-dictionary step becomes a private replaceSettings, which expects saveMutex_ to be held by the caller. saveSettings shrinks to validation, the lock, and a call to it.

Merge needs a base too. The obvious choice, the snapshot, is the wrong one. The file is the truth now, and merge exists so that writers of different keys keep each other's changes. So under the same saveMutex_ I read the file, parse it, lay the command's keys over it, and hand the whole thing to replaceSettings. If the file is missing, which I detect as errno == ENOENT right after readWholeFile, I start from snapshot()->dictionary so the settings in force are kept. If the file exists but cannot be read, or parses to something other than an object, I refuse with a new Unreadable result and say why. Replacing a file the user may be fixing by hand would silently discard it. The merge is shallow on purpose: top-level keys replace whole values.

Elsewhere, SaveResult grows TooLarge and Unreadable. The daemon currently throws a runtime_error only for WriteFailed, so it needs a mapping for every result. NoDictionary and TooLarge map to InvalidArgs, and Unreadable and WriteFailed map to Failed; all but NoDictionary carry the failure text. The command handler table needs a merge entry. The command parser has to accept "merge" alongside "save" and require a "Settings" object for both. The header comment on saveSettings must drop the "fields are updated even when the file cannot be written" wording.

Tests should pin down several things. A save that omits a key returns that key to its default. A failed write leaves the snapshot and the file untouched. An oversized dictionary is rejected with TooLarge and nothing changes. Two merges of different keys both survive in the file. A merge with no file keeps the current settings plus the new keys. A merge over a file holding non-object JSON returns Unreadable and leaves the file byte-for-byte unchanged. Rereading a file with a key removed should also yield the default for that key.